The preset sound record (id 47) carries command 0x012F, but the preset's command is 0x002F. So the preset does not recognise its own command running in slot 10. The restart misses the real preset command and matches a wrong value instead. The record should carry the right command so the restart works.

Every other record in SYNTH_SOUND_RECORDS has a command of the form 0x01xx: 0x0125, 0x0126, 0x012B, 0x0130 and so on. Entry 47 fits that pattern as 0x012F. The preset is different: its command is 0x002F, with no 0x0100 bit. The preset path probably compares slot 10 against the record's command with the running bit (0x8000) added. Today it acts on 0x812F, and a running 0x802F is left alone. I only fix the table value. Loosening the comparison to ignore the high byte would also catch commands that merely look alike.

The matching must stay exact. A running 0x802F should restart to 0x002F. An idle 0x002F stays as it is. A different running id, 0x802E, is untouched. 0xC02F, which has another high bit set, must not count as a match either. The preset case in the gate-context tests, which puts a running command into slot 10, needs 0x802F as well. The other fields of entry 47 stay as they are: slot 10, and level 0x0040 for slot 9.